Screenshots taken against the demo gauge always show the live view idle, with no readings and no tolerance band. I want a way to let the demo gauge stream for a chosen number of seconds before the picture is taken, so documentation shots show real live data.

Today main connects to the device, fails the screenshot if that fails, and then goes straight on to build the QML engine. Nothing starts listening, so the live page is captured empty. The option parsing and the Screenshot struct are gaining a listenSeconds value. It is limited to 1 through kMaxListenSeconds and requires --demo, so in main I only check for listenSeconds > 0 after a successful connect. In that case I turn the tolerance band on through the settings store, await connection.startListen(), and sleep through the injected clock rather than a raw QThread sleep. That way the readings accumulate in the live store before the window renders. I use QCoro::waitFor because main is synchronous at this point.

The live store also becomes a QML singleton. The Device module's files sit under qrc:/Velmora/<Module>, so the engine needs "qrc:/" as an import path. The QML load test has to do the same and import the Device plugin. The parser tests should pin down two cases: --listen 0 is rejected, and --listen without --demo is rejected.